The page and the native command layer agree on command names, argument keys and reply shapes only by convention. Nothing on the native side states that agreement, so a renamed key or a changed reply type can drift without anyone noticing. I want the dispatcher to be able to describe its own registered commands as JSON Schema, derived from the same types the registrations already use. A test should pin the result down.

Today `Dispatcher::add` takes a command name, an array of argument keys in the body's parameter order, and the body. It wraps them into a type-erased `Handler` stored in `handlers_`. Once that wrapping happens the argument and result types are gone. Only the key order survives, inside the closure. Writing a contract by hand would just copy those facts and could drift from them, so I read it off the registration itself. At `add`, while `Args...` and the body's awaitable result type are still known, I record a `Signature`. It holds the keys and a function pointer to a template instantiation, `describe_command<Result, Args...>`, which builds the schema when asked. A small `task_value` trait pulls `R` out of `awaitable<expected<R, AppError>>`. The keys are kept as `string_view`s, so they must outlive the dispatcher, and the comment on `add` should say so. Commands registered only through `add_handler` have no types and simply won't appear in the contract.

Each argument maps to its key, its schema from `json::schema_of`, and `required` set to the negation of `is_optional`. The reply is the result's schema, or the null schema when the result type is void. Records go through `SchemaDefs` so each one is described once. That means `ConnectionState` needs its own schema hook, because its codec is hand-written. The test should fix the name order of the contract object, an optional uuid argument marked not required, integer bounds such as the 0–65535 range, a void reply rendered as `{"type":"null"}`, an array reply, and a command with no arguments.